Views that read an observable model do not follow it today. When a model property changes, nothing re-runs the bodies that read it, so the hosting view keeps showing stale values until something else forces an update. We want a property change to re-run exactly the bodies that read that property, and nothing else: not the parent and not siblings that read other properties. A change made on a background thread must also reach the screen, by way of the main queue. Without this, observable models are hard to use in views and every update costs a rebuild.

Right now a body that calls an accessor on the model goes through `registrar.access`, but probably nothing ties that read to the node whose body is being built. A later `withMutation` therefore has nobody to tell. The hosting view keeps a single `needsLayout` flag that starts out true and is only acted on when someone calls `layoutSubtreeIfNeeded`. `HostingTester::settle` does exactly that and nothing more, so even a change that was queued on the main queue would never run inside a test.

The plan is to observe each build of a node separately. A node hands out a weak token from `startBuilding`. The token expires when the node builds its content again or is destroyed, so an observation made during one build quietly lapses instead of firing for a body that no longer reads that property. When an observed property changes, the node is marked for fresh content and the hosting view schedules one layout on the main queue. The scheduled block holds the view's `alive` pointer weakly, and a `layoutScheduled` flag makes several changes share one pass. I am not rebuilding synchronously on the mutating thread, because that thread is not the main one. I am also not invalidating the whole tree, because then every sibling and the parent would get a fresh body. `needsLayout` becomes a query that combines the pending flag with `viewGraph->needsUpdate()`. `settle` has to drain the main run loop, lay out, and drain it again so that work queued during layout also runs.

The test should pin down three things. The body that reads `level` runs once at first and once after each of the two changes, one of them from another thread. The body that reads only `name` runs once. The parent `Console` body runs once. The displayed text should also become "3" and then "4".